Receiving a long, fast stream of scale replies is slower than it should be. Every row break in the byte loop calls into the reading log, and every stored reply row is copied one character at a time. The results must stay exactly the same: rows split across chunks are joined, rows cut short by a break are dropped, NUL bytes are stripped, and lengths are capped. Only the per-byte and per-row cost should drop.

Today `ProcessReceived` calls `Readings.rowBroken()` on every row break, which clears `pending_` inside the hottest loop. At the end of a chunk it calls `rowContinues` to stash the tail. `rowCounted` then decides from `pending_.empty()` whether to join. A cheaper approach is to let the loop keep a local flag saying whether the row in progress began in an earlier chunk. The loop sets it to false on a break and passes it along. The log then only needs to act when a row is counted or when the chunk ends. `rowCounted` gets a `continues` argument and ignores the old pending text when it is false. `rowPending` clears first when the tail does not continue. The exception path clears through `rowPending({}, false)`. In `addRow`, a row with no NUL can be appended in one call, and only rows containing NUL bytes fall back to the filtering loop.

The edge cases to check are these. A first row continues from the previous chunk's pending text. A counted row after a break in the same chunk must not pick up stale pending text. A tail after a break must replace the old pending text rather than extend it. The `kMaxRow` cap still applies when joining. Tests should pin each of these cases, plus NUL stripping and the cleared state after an exception.